DeleteRecords and MoveRecords both begin with the same preamble. Each normalises the selection against the record count, reports "nothing selected" when it comes out empty, gathers the selected records, and reports "stopped" if gathering is interrupted. The two copies can drift apart, and any future record operation would need a third. I want this entry logic to live in one place, so every operation treats empty selections and stops the same way. Callers should see no change in results or phase announcements.

Right now DeleteRecords and MoveRecords each call normalise(selected, doc.Records.size()). Each sets result.nothingSelected and returns early when the selection is empty. Each then calls gather with selected.size(), the context and the phase hook, and sets result.stopped and returns if gather fails. The code is identical except for the result type, DeleteRecordsResult or MoveRecordsResult. Both result types have nothingSelected and stopped fields.

I'll pull this into a single helper placed next to gather. The result types differ, so I'll make it a function template over the result type rather than add a shared base struct. A base struct would touch the public result types, which I'd rather not do for an internal cleanup. The helper takes selected by non-const reference, because the caller keeps using the normalised vector for removeRows and result.deleted. It returns a bool, and the caller returns its result on false. The order stays as it is now: normalise first, then the empty check, then gather. An empty selection therefore never reaches gather, and stopped is set only when gather itself fails. I'll give it a short comment saying what a false return means.

Nothing outside this file should need to change. Callers still see the same fields and the same early returns. Any other operation with the same preamble could adopt the helper, but that still needs a look. Tests should pin down three cases for both operations. An empty or fully out-of-range selection gives nothingSelected and leaves the document unchanged. A stop during gathering gives stopped and no edits. A normal selection still deletes or moves the normalised rows and announces the same phases as before.